When a run started from the main window fails in a way the output settings could fix, the error advice points at the command line, with registry commands and -compr options. That is no use in the window, because the window keeps its own settings and writes them at exit. The advice should instead name the Settings ▸ Options pages.

Today the failure advice is built from what HintContext gathers: input size, the compressor names and the program path. Nothing in that context says whether the run was started from the window or from the command line. The advice therefore always takes the command-line route. In the window that route is wrong, because a store change or a command option would not reach the window's next Start. I want StartProcessing to record, in the RunCopy m_Run, whether the notify window shows messages in the window. It can ask m_Settings.notifyWindow through ShowsInWindow and must guard against the pointer being null. HintContext then passes that on as context.inWindow.

I capture it at start and do not query the window at hint time. m_Run is written only while no run is going, so the value stays fixed for the whole run. The hint code also needs an inWindow field and the wording for the window, including the note that OK empties the source and destination. A test should drive Open Source and Start through the window, for DV output with a 480x360 source and for a same-as-input MPEG-2 source. It should then check that the box names the Options pages, contains none of the command-line forms, and still gives the error code after the advice.